A track currently carries its own list row and a link to its waiting download task, and deleting it waits for its bitrate probe. That couples the catalogue to the UI and download layers. We want deleting a track to be cheap and never wait, while the audio list's download icons and buttons keep showing correctly.

Today TAudioTreeModel::AddTrack stores a QPersistentModelIndex for the new row on the track through SetNode, and DeleteTrack resets it. data() asks track->DownloadTask() to decide whether the state column shows the download image. The track holds a weak_ptr to a TDLInfo, and the task points back through AudioRecord. Each side clears the other when it dies. The track's destructor also waits on its probe. The plan is to drop FNode and FDownloadTask from TVKAudio. The track instead gets a TTrackSlot, which it clears when it goes, and an OnDelete event. The task-to-track link moves into the downloads layer behind TrackTask and LinkTrackTask. Nothing seems to read Node() anymore, so the model stops writing it rather than keeping it up to date. I still need to check that for other callers.

In the model, the decoration check becomes TrackTask(track), which means including the new TrackDownload header. The form needs the same change in its button check and in the download click. There, LinkTrackTask replaces both SetDownloadTask and SetAudioRecord. The tests should confirm two things. TrackTask and TaskTrack must both return null once a task finishes. The probe worker must be able to end while the bitrate question is open, with no active jobs left afterward.